The updater's windows are meant to stay a fixed size, but each one lists its own window flags, and the lists differ between the main window and the language dialog. All fixed-size windows should get the same title bar, buttons and frame behaviour on every platform.

Right now `CMainFrame` hands `QMainWindow` a hand-written set: `Qt::Window`, title, system menu, close button and `Qt::CustomizeWindowHint`. `CLanguageDlg` builds a different set on `Qt::Dialog`. It has `Qt::MSWindowsFixedSizeDialogHint` but not `CustomizeWindowHint`. The two windows are supposed to behave alike, yet they can get different frames and buttons, and any fix has to be made twice.

Copying one list over the other would still leave the duplication. Instead I'll put the flag set in one helper in `ui/widgets/window_placement.h` that takes the base window type, and call it from both constructors. The demo bench window can use it too, with an extra argument.

Before settling the set, I need to check it against both old lists so neither window gains a maximize button or loses its close button. A test should create the main frame and the dialog and check that their `windowFlags()` match the shared set: close button present, no maximize button.